The road tests check twice that every log is accounted for and that the stores hold exactly the filed logs. One test covers logs that arrive received and go through recompute, rename and intake. The other covers logs that arrive ready and go through the intake alone. The two bodies are nearly identical and differ only in seed, fault share, stage and whether the first two steps run. I want one check that covers both stages, so the assertions cannot drift apart and adding a stage later is cheap.

Today the Road fixture has two TEST_F cases that repeat the same end checks. The received case uses seed 2024 and fault_share 0.35, then calls recompute() and rename() before intake(). The ready case uses seed 7 and fault_share 0.4, sets spec.stage to LogStage::Ready, and calls intake() directly. Both then compare b.filed with filed_count() and call expect_every_log_accounted_for() and expect_stores_hold_exactly_the_filed_logs(). If someone changes one copy, the other is easily missed.

I'll make it a value-parameterised test. A fixture derives from Road and from WithParamInterface<LogStage>, and one TEST_P body branches on GetParam() only where the stages really differ. That is the seed, and whether recompute() and rename() run before intake. I could keep two TEST_Fs that call a shared helper, but the assertions are identical, so parametrising on the stage the spec already carries is the simpler fit. Passing GetParam() into spec.stage also makes the received case explicit instead of relying on the default stage, which I assume is Received. I keep seed 2024 for received and 7 for ready, so each stage still sees a familiar generated contest.

Fault_share becomes one value, 0.4, for both stages. That changes the received case from 0.35, so it now generates a somewhat different mix. It should still hold, because the assertions only demand full accounting. I name the instantiations "Received" and "Ready" through a name generator so failures read clearly in the output. The explanatory comment moves above the new fixture and now describes both stages. The remaining tests keep using the Road fixture unchanged.